A cut that stops partway leaves layer map files holding only some blocks, and a new run must start every map again from nothing. I want a resumed run to reuse the map files already written. It should keep the whole blocks they hold and write only the blocks that are missing.

Right now LayerWriterMaker::make is the only way to get a writer. It works out the unit and the layer map name and hands back a writer over a new file. For a map file it opens that file then, and begin() then writes a fresh header. A resumed run has already opened and checked the existing map as a MapStream, so it needs a writer built over that open stream. Going through make would reopen the path and rewrite the header. I am adding a keep(index, stream) that hands the stream to the format's Writers. It returns a MapLayerWriter, not a LayerWriter, because the caller then needs continue_after, which only the map writer has.

The base Writers::keep returns nullptr, so a NetCDF format gives no kept writer and the caller falls back to make and begin. The map writers have to use the same memory slice for `index` that make would use. The header also needs to include map_writer.h. A test should check that a kept writer appends after the kept length, with any trailing partial block cut off, and that a non-map format yields nullptr.